The Python side can read records from SD files, but there is no way to turn a SMILES line into a structure record. A SMILES file, or any list of SMILES, should yield records with 2-D coordinates and the reader's notes. A line that fails should give its error in the record rather than stopping the run.

The binding module already exposes SdReader and the path-based readers, which produce SdRecord values holding Number, Error, Notes and CTab. I want a per-line entry point so that a Python-level SMILES reader can build the same SdRecord shape. Then the code that consumes records works unchanged. The table side gets from_smiles, which raises ValueError on refusal. Raising is wrong here, because a bad line in a bulk file should become a record whose Error says "position N: message", just as a refused SD record is reported instead of aborting.

I parse with ReadFromSmiles and compute 2-D coordinates only when the read succeeds, all inside a gil_scoped_release block, so threads can read lines in parallel. Error text and notes go through PythonText after the GIL is back. On failure CTab stays unset. A test should check that a good line has coordinates and its notes, that a bad line has Error with the position and CTab unset, and that Number is passed through.